In a communications window, the communications section of the menu is currently left out. It gets reported as having no handler, and its entries stay as placed. The result is that party actions such as Call Security do not follow the window's session. Call Security stays hidden even while a call runs, when it should list the classifications for that call.

The section should be driven by the window's communication session, so its entries show, hide and fill according to that call. It should be set up once per menu store, even when the section appears in more than one menu.

Today `placeSection` sends `MenuBar::Context::ECommsActions` to the same branch as the selection, contact and profile contexts. That branch logs it as having no handler and leaves the entries alone. For a communications window, I want that case to take the window's "session" property. If it casts to a `CommunicationSession`, I construct a `CommsActionsHandler` for the section, parented to the store, with the session and the core provider. When there is no window or no session, it falls back to `logAbsentHandler`, so a main-window use still reports as before. The existing `m_HandledContexts` check before the switch should keep a section that appears in two menus from creating two handlers. The test should pin that: zero "no handler yet" reports and exactly one handler child for the communications row, while the other rows still report once.

The catch is `updateCoreAction`. It currently sets visibility directly from the core action being enabled and the user not being in a call with that id. That would overwrite whatever the new handler decides about whether the window's provider offers the action. So I route it through the entry's `AggregationEnabler` from `getCreateAggregator`: the store casts its own vote and the action takes the aggregate result, letting the handler vote alongside it. The window test for hidden sub-menus then needs to change. Call Security is visible, enabled and has a non-empty menu during the call, while Transfer To, Conference With and Call Recording stay hidden.